The MIDI code keeps its own copies of basic helpers and constants. Several files each define their own channel-from-status function, and controller numbers are named through a local `Cc` scope, while others use raw masks and bytes like 0xF0 and 0x12. I want one shared home for these MIDI basics so every part of the player reads and names them the same way. Behaviour must stay identical.

In the synth schedule file, an anonymous-namespace `ChannelOf` masks the low four bits of a packed short message. `SilenceQueued` uses it to pick out queued short events on one channel. The reset case in `Apply` refers to the sustain and sostenuto controllers through `Cc::kSustain` and `Cc::kSostenuto`. The module-rules file has an identical `ChannelOf`, the port code computes `packed & 0x0F` inline, and the output layer uses `status & 15`. These are copies of the same fact, and they can drift apart. The fix is to use the shared `midi::ChannelOf` and the `midi::cc` controller names in this file, delete the local helper, and do the same in the other files. I am not adding yet another local alias.

The shared `ChannelOf` has to give the same result as the local one, which is the low nibble as an int. That way the channel filter in `SilenceQueued` keeps skipping exactly the events it skips now, including all non-short events when a channel is given. The controller numbers in the reset loop also have to be the same values, and the loop still runs over `midi::kChannelCount`. A test should check that silencing one channel applies only that channel's queued short events. It should also check that a reset sends sustain and sostenuto off on every channel before all notes off.